Ordering a layer's characters by frequency is a hot step in scoring. It runs for every layer of every candidate decoding. It goes through a general hashed table even when the layer is stored one byte per character. That is the common case for Latin text, and there every character fits in a small fixed range. I want that case to be much faster. The result must stay exactly the same: the distinct code points most frequent first, with ties in order of first appearance. The count returned and the error behaviour must also be unchanged.

popular_codepoints takes a layer str and writes its distinct code points to `out`, most frequent first, with ties in first-appearance order. For non-empty input it builds a hashed table sized by the string's storage width, then orders the entries by count with sort_by_count, which is stable. When PyUnicode_KIND is PyUnicode_1BYTE_KIND, every character is below 256. In that case a plain array indexed by the byte can replace the hash lookups entirely. Layers are probably mostly one-byte, so I add a branch for that kind ahead of the general path and leave wider kinds on the existing table.

A single counter array has a problem: a long run of one letter makes each increment wait on the previous one. So I keep four 256-entry lanes, round-robin over the text, with the remainder going into lane 0, and sum the lanes afterwards. While summing I also count the nonzero entries as `distinct`. To keep the tie order identical, I recover first-appearance order by scanning the text with a `seen` array and stop as soon as `distinct` characters have been found. That loop cannot overrun, because every distinct byte occurs somewhere in the text. I then call the same sort_by_count on that order, pass its -1 through, and copy the result to `out` with std::copy, which needs <algorithm>. The buffers are stack arrays of at most 256 entries, and `out` already has room for len(layer) code points, which is at least `distinct`.

Counts are uint32_t per lane. A single lane would overflow only past about four billion characters, and the sum has the same bound as the existing path, so this probably needs no new handling. Tests should compare this path with the old behaviour on one-byte layers. Cases to cover are ties broken by first appearance, a long run of one character, lengths not a multiple of four, bytes above 127 such as é, a single-character layer, and a layer using many distinct bytes. The empty layer still returns 0 before the branch.